The hint commands can only read bare puzzles, meaning givens and nothing else. A user who is partway through a game has no way to hand the tool their board as it stands, with their own answers and pencil marks, and ask for a hint about that position. The reader should also accept boards in play. That means answer and pencil-mark cells in the text and row forms, "answers" and "marks" in JSON, and whole-file saved board images. Commands that only take puzzles should keep working by using each board's givens.

Right now the puzzle reader's result holds only clues, optional groups and the diagonal flag. The line forms accept given digits and empty marks, and JSON takes "clues"/"puzzle"/"digits", "groups" and "x". There is no room anywhere for a player's answer or a pencil mark, so the hint tool always starts from a fresh board. To fix this, the record needs a flag saying it is a board, plus per-cell answers as int8_t 1..9 and marks as a uint16_t with bit d meaning digit d. That mask layout matches how a mask is written in JSON.

For text I want a notation that cannot be confused with a plain puzzle: "+5" for an answer and "[129]" for a cell showing marks, where "[]" means no marks. I'll add a board check before the plain puzzle check, so a line with no "+digit" and no "[" still parses exactly as it does now. A saved board is binary, so I can't parse it line by line. The stream needs a separate path that opens the file and reads it whole, which is what open_board_image is for, taking the source and its fd. It should recognise both the 5232-byte board image and the 5184 cell bytes.

Edge cases: a mark repeated inside brackets, a '+' with no digit after it, and an unclosed '[' are all errors. Because the clues array still holds only the givens, commands that use only clues keep reading givens unchanged. The hint side must then enter the answers and marks into the board, which is a separate piece of work. Tests should cover each form round-tripping, repeated marks being rejected, a plain line staying a plain puzzle, and both image sizes.